The capture command writes operand paths, exception messages and host warnings straight to stderr. A file name or table content that holds control characters such as escape sequences or carriage returns can garble or rewrite what the user sees on the terminal. Diagnostics from capture should show such characters in a visible, spelled-out form, as the other commands now do.

In runCapture every error path writes `operands[i] << ": " << e.what()` or the `host.warning` text straight to `err`. That happens for the first operand when the store is opened and closed, and for each further table operand. The operand is user input, and the messages can carry text from the files read, so any control bytes in them go through to the terminal raw. The rest of the CLI is moving to one shared helper, visibleText, for this. The list, rows, doc, ddl, code and export commands, option parsing and the progress label all get it. Capture should follow the same pattern rather than grow its own escaping.

I wrap both the path and the message in each of the four stderr writes, so the text on either side of the ": " separator is covered. The `host.warning` QString is converted with toStdString first and then passed through the helper. Exit status handling stays as it is. The generated code file written through writeOutput is a payload, not a diagnostic, so I leave it alone. A test should give capture an operand name with an escape byte and check that stderr shows it spelled out, and that plain names come through unchanged.